The plant's General Data and Calculation menus still grey out Production Functions, Auxiliary Power Consumption, User Defined Input, User Subroutines and Optimization, so a user can't enter that data. These dialogs should open from a plant, save edits on OK, and show help like the others.

Today TEnergySystem leaves EditProfunSet, EditAuxPowerSet, EditUserDefinedInput, EditUserSubroutine and EditOptimization as empty overrides, and Offers lists them as still to come, so their menu items stay disabled. The dialogs themselves probably exist in generaldata already. EditCalcSettings and EditOutputControl already follow one pattern: run EditInDialog with a template name and the data, and on OK call SetDirty and UpdateViews(1). Rather than copy that five more times, I'll pull it into a member template, EditGeneralData, and route six of the seven through it. Optimization is the exception. Its dialog also takes ApparatusArray so that it can check the rows against the plant's apparatus, so I build it directly and check that Execute returns IdOk. The remaining entries in ToCome are the environment, input summary, and new table, graph and Sankey diagram.

In the help-context test, each new dialog must be opened from Plant() and must show its help page beside the program. The menu-state expectations also change: these five items become enabled once a plant's scheme is active, and they stay enabled after a calculation.